The expense listing window reads raw query columns itself, such as ID_DEPENSE, TYPE_DEPENSE, DEP_STATE, ID_MDT and ID_ENG, by name and decodes them inline in several handlers. Column names and null handling are repeated in many places. The listing's data layer should own how a row is interpreted, so the window only works with typed values.

Right now TfrmListDep reads the same fields of the current row in each of its handlers. The row tint, the text colour, UpdateCommands, btnModifClick, btnDeleteClick, mnVoirMdtClick and mnVoirEngClick each use asInt on the column name, call ExpenseKindOfRow, run fromDb on DEP_STATE, or test isNull on ID_MDT and ID_ENG. The commitment listing is getting the same treatment with a static RowOf on TCommitmentListing, so I'm matching that. I'll add a small Row struct to TExpenseListing and a static RowOf(const QueryRow&) that decodes id, kind, state, idMdt and idEng in one place.

A null ID_MDT or ID_ENG becomes -1. The window then tests idMdt >= 0 instead of isNull, so real ids must never be negative, and that is probably true. UpdateCommands also calls RowOf on an empty model's current row. That is harmless only if QueryRow tolerates the read, and the result is ignored there because of the rows check, but I still need to confirm it. The window's includes change to match. A test should check that RowOf gives -1 for null order and sheet ids and decodes kind and state the same way the old inline fromDb calls did.